The interface cannot answer a permission request that the user holds. When a host approves or rejects a raised hand or other request, nothing happens. Approving or rejecting should move the request on and tell everyone listening. Approving a raised hand should also give that learner the floor.

Today the UI command handler routes file sends and media out, but it has no branch for the interface's approve and reject answers. onAuthz is an empty stub. The core also has no own person ID yet, and that ID is needed to act as the addressee of a request. So identity gets loaded or created at startup into Me and MeID. The answer handler then calls ApproveAs or RejectAs on the authz manager with MeID, and it publishes the resulting "approve" or "reject" event on the authz topic. A failed transition, for example answering twice, is logged as a warning with the kind and the error, and nothing is published. The comment notes that a learner answering a host's call is handled differently, through the room session, so this path only covers requests the user holds itself.

For an approved "hand.raise", I follow up with GiveFloorTo on the subject and publish that grant as a second approve event. I use the existing floor helper rather than building a mic request by hand. The test should check two approve events in order: the first is the hand ID, the second has cap "mic" and note "söz verildi". A later reject must add nothing and must log "authz geçişi".